Exporting the sensor configuration to a binary file is hard-wired into the MCU services: they open the file, write the product-name and SDK-version header, read each register and write the records themselves. Any other part of the SDK that wants to produce the same file has to copy that format code and its error handling, and copies drift apart. I want the MCU export to keep producing exactly the same file and return codes as today. The on-disk format, header and record writing, and write-failure handling should live in one shared place that the MCU code reuses.

Today `ExportSensorConfig` opens `path` in binary truncate mode and logs and returns -1 if that fails. It turns on failbit/badbit exceptions so a short write (a full disk) cannot end in success. It writes two NUL-padded text fields through the local `WriteTextField`: the product name at `kx::kSensorConfigProductNameSize` and `kKestroSDKVersion` at `kx::kSensorConfigVersionSize`, each cut to leave room for a terminating NUL. It then walks `kExportRanges` in steps of 2. For each register it calls `camera->GenericI2CRead(mcuAddress, kRegisterLength, ...)` for two bytes and writes a four-byte record: register low byte, register high byte, then the two value bytes. A read failure returns -1 at once. An exception logs "Fail to write binary file." and returns -1.

The problem is not a bug. The format knowledge sits inside this one class. I'll move the file-writing part into a shared writer that takes the camera, the path, the product name and a list of (I2C address, register) pairs. This class then only has to say which registers belong in the file. It expands `kExportRanges` into that list, with `mcuAddress` and each register cast to `uint16_t`, and returns the writer's result. I prefer this to keeping `WriteTextField` and the record layout here, because then the other callers would copy them. I also prefer it to a read callback, because a register list keeps callers declarative, and the address per entry lets one file mix devices if another caller needs it.

Things I need to confirm in the writer rather than assume. It must read with the same register length this class used (`kRegisterLength`) and the same two-byte value width. It must keep the NUL-terminated truncation and padding of the header fields and the little-endian register order. It must keep the open-failure log, the exception-based write check and the -1 returns, including a -1 on a register read failure. The `uint16_t` cast is fine because every range ends at 0x513E or below. The includes go with the code: `<fstream>`, `<exception>`, the version header and the config-file header leave this file, and `<vector>` and the writer's header come in.

Tests should pin the bytes, not just the return code. Against a simulated MCU, I want the exported file compared against the expected header followed by one four-byte record per register in `kExportRanges` order, with a long product name truncated and NUL-terminated. I also want an unopenable path to return -1, and a failing register read to return -1.